If someone presses stop or discard while a recording start is still in progress, the request is dropped. This is worse for the web hand-off path. There the start is already treated as over, while the app is still asking for microphone permission and has not yet told the page to record. So a second start can slip in, and a stop that arrives during that window is ignored. The page then begins recording anyway. A start should count as in flight until it records, fails, or has told the page to record. A stop or discard that arrives during a start should cancel it before anything records.

Today `handPreparedCaptureToWeb` retires the manifest, clears the active preparation, and then spawns `tellPageToRecord` detached on `loop_`. Because that task runs on its own, `runStart` returns right away and sets `captureStartInFlight_` to false. That happens while `ensureMicrophoneAsked` may still be waiting on the user. `requestStartCapture` checks that flag, so a second start can get through. A stop or discard arriving in that gap has no start to attach to, and the page is told to record later regardless.

My fix is to stop spawning. `handPreparedCaptureToWeb` will store a `HandOff` in `pendingHandOff_`, and `runStart` will take it with `std::exchange` and await `tellPageToRecord` before it clears the flag. I prefer this to keeping the spawn and adding a flag that the spawned task resets. That approach puts the end of the start in two places, and `runStart` would have no clean point at which to carry out a deferred end request. Bundling the four parameters into `HandOff` also makes the deferred call straightforward. With `spawn` gone from this file, its `MainLoop.hpp` include can be dropped, assuming nothing else here uses it.

The stop or discard request is recorded in `endRequestedDuringStart_`, and `abandonStartForEndRequest` checks it at every point just before something would record. Those points are the native path before `continueNativeStart`, the web path before `recordPreparedCapture` in `prepareAndOpenWebTab`, and inside `tellPageToRecord` after the microphone question and the epoch check. The last case passes `std::nullopt` because the manifest has already been retired. If a request is still open once the start resolves, for example because the start failed or nothing was abandoned, `carryOutEndRequest` runs it through `discardCapture` or `stopCapture`. The account-epoch check stays first so that a sign-out still drops the hand-off. I still need to make sure `retireDiscardedManifest` accepts an empty id.

Tests should cover these cases. A stop during the microphone question means the page is never told to record and the window never opens. `captureStartInFlight()` stays true until the page has been told. A second `requestStartCapture` during that window is dropped. A stop during preparation retires the manifest without starting native capture. A start that fails still carries out the queued stop or discard.